Reading an instrument file takes more memory than it needs to: the piece buffer is larger than necessary, and the row list doubles as it grows, which leaves many slots standing empty. Peak memory during a read should come down. The rows read, and the faults reported, must stay exactly the same as before.

Today readRows allocates a 64 KiB buffer and feeds the file through LineCutter one piece at a time. RowReader's rows_ grows by the vector's default policy, which probably doubles, so after a large read up to half the capacity can sit unused. I will shrink kPiece to 16 KiB. In RowReader, when rows_ is full, I will reserve size plus half plus 16, capped at kMaxInstrumentRows. I prefer this to a shrink_to_fit afterwards because that copies every row at the peak. Should the cap ever equal the current size, the reserve does nothing and the default growth takes over, but the earlier check on kMaxInstrumentRows probably rejects that case first; I still need to confirm it.

The piece-boundary test models its text on the reader's piece size. Its kPiece must move to 16 * 1024 as well, or the line ends it places at each shift will no longer sit across a real boundary. That includes a BOM and a CRLF split at the edge. The shift comment also needs a fix: it measures from the end of the piece. The test should still show that reading in pieces gives the same rows and faults as reading the whole text.